The slow token-read notice (shown while the operator automation token is being read from the cluster) is meant to appear only when someone is watching standard error. Today the client decides that on its own, which is hard to test and wrong when a caller hands it a different stream than the real stderr. Callers should be able to say whether the error stream is a terminal, and the notice should follow that. When they do not say, it should stay quiet.

Right now `New`, `NewService`, `readAutomationToken` and `Client::resolveCredential` each take only an `std::ostream& err`. The comment on `readAutomationToken` says the slow read is explained "when standard error is a terminal". So the terminal test is probably made inside, against the process's real stderr, whatever stream `err` actually is. That ties the decision to global state. A test that passes a string stream cannot control whether the notice shows. A caller that redirects `err` gets a choice based on a stream it is not writing to. I would rather the caller, who knows what `err` is, pass that fact in. Querying the ostream itself is not an option, since a generic `std::ostream` has no portable way to tell whether it is a tty.

I add `bool errIsTerminal` to all four entry points and thread it from `New` and `NewService` through `resolveCredential` into `readAutomationToken`. It defaults to false, so existing callers and tests keep compiling and the notice stays off unless someone opts in. That is the quiet default I want for non-interactive use. The internal terminal check needs removing in client.cpp. The main entry point should compute isatty on stderr once and pass the result. Tests should pin two things: with a slow read and `errIsTerminal` true, the notice lands in the given stream; with false or the default, nothing is written. Tunnel progress should still go to `err` regardless of the flag.